The mouse-hover test in the GraMysza suite is flaky. In NajechanieWybieraKamienAStrzalkiIEnterOdrzucaja it moves the pointer over the menu button and then over the second stone in hand, and right away checks the cursor shape, the menu button state and which stone is marked for discard. On a loaded machine these checks sometimes fail because the widget has not yet reacted to the move. The test should check hover behaviour only after the widget has really received the move, so that it passes reliably no matter how busy the machine is.

The test now calls QTest::mouseMove on panRozgrywkaGL with no button held, then checks glStanMenu, the cursor shape and zaznaczenie.glOdrzucany straight away. As far as I can tell, a buttonless move in QTest works by warping the real pointer with QCursor::setPos. Under X that means the MouseMove event comes back through the server some time later. QTest gives the event loop only one turn. When the machine is busy the event arrives after that turn, so the assertions see the old hover state.

Adding a fixed sleep would only make the race rarer. What I want is to wait until the widget has seen a MouseMove at the exact target point. My plan is a small helper object that installs an event filter on the widget. The filter records the position of each MouseMove and always returns false, so the widget still gets every event as before. A move clears that record, calls QTest::mouseMove, and then uses QTest::qWaitFor until the recorded point equals the target. I set a generous timeout of 60000 ms so a slow machine is not cut off early, and the function returns whether the wait succeeded. The test wraps each hover in ASSERT_TRUE, so a move that never arrives is reported as its own failure and not as a confusing state mismatch. The destructor removes the filter.

There is one edge case. If the pointer is already at the target point, warping it there produces no event, and the wait would run until the timeout. To handle this I first compare mapFromGlobal(QCursor::pos()) with the target. If they match, I move one pixel away diagonally, wait for that move, and then move back. If the move away fails, the whole call fails.

The file needs includes for std::optional, QCursor and QMouseEvent. Only the two hover moves in this test change, and the assertions that follow them stay the same. Other tests in the file that use buttonless moves probably have the same race and are worth a look. What the test has to guarantee is that the checks for the menu hover state, the pointing-hand cursor, the arrow cursor and glOdrzucany all run after the widget has received the matching move.